When a beforeEdit handler on a data set refuses an edit, the refusal currently escapes from edit() as an exception. Callers such as the form helpers that edit a table in place need to learn simply whether the record entered edit state. A refused edit should leave the data set browsing and report the refusal plainly, without throwing.

Right now DataSet::edit() returns nothing. It checks the data set is active, returns early if it is already editing, falls back to insert() when there is no current row, and otherwise fires beforeEdit before copying the record into editBuffer_ and oldRecord_. If a handler wants to veto, the only way out is to throw, and an EditAborted escaping from fire(beforeEdit) reaches every caller. I am turning edit() into a bool and catching only EditAborted around the beforeEdit fire, returning false. That happens before state_, editBuffer_ or oldRecord_ are touched, so the data set stays in browse state. The already-editing and insert-fallback paths return true. Other exceptions, including db::Error from the require checks, still propagate.

The header comment has to say what false means. Callers that ignore the result keep working. The editing helpers in the form class are the ones that will probably check it. A test should have a beforeEdit handler throw EditAborted and confirm that edit() returns false, that the state is still browse, and that afterEdit did not fire. A second test should confirm that a normal edit returns true.